Buying animals has no per-kind head limit today. With enough money and barn room, a player can push a kind's count past what the game should hold. A purchase that would take any one kind over the maximum should be refused with a clear message, and nothing should be bought or paid for.

The animal purchase check in ostonEste currently turns down a purchase for only two reasons: not enough money, or the adults plus v.määrä would exceed NavetanKoko. So a huge barn lets a single kind grow without bound, and a later add can overflow. Land, deposits, construction, ageing, breeding and gifts are all getting caps from the shared limits header at the same time, and animal buying needs the same treatment. I'll resolve the selected kind from v.otsikko with eläinTyyppiNimellä. If it gives a valid index, I compare v.määrä to tilaaRajaan of the current eläinMäärä against enintäänPäitä.

The comparison is strict, so a purchase that lands exactly on the limit still goes through, and only one animal more is refused. If the name doesn't resolve (a negative index), the check is skipped, which leaves such a selection behaving as it does now. The message names the limit through toText of enintäänPäitä. The test fills Lammas males to enintäänPäitä − 100, buys 100 "Pässi", then tries one more. It should pin the exact message, the head count staying at the limit, and the cash staying unchanged.